Two module-page test files each carry their own copy of the same helper, which flips a page's check box and sends the checkbox event the way a user's click would. The copies can drift apart. Tests should share one version, kept with the common module-window test fixture.

The apply tests define a free function `Toggle(CModule&, int)` in an anonymous namespace. The monitoring tests have a protected `Check` member on their parameterized fixture with the same body. Both find the window by id, assert it is a `wxCheckBox`, invert its value, build a `wxEVT_CHECKBOX` event carrying the new state, and process it through the box's event handler. I want one copy, so I am moving it into `ModuleWindowFixture` as a static `Toggle`. The apply tests already alias that fixture, and the monitoring fixture derives from it, so both reach the helper without qualification.

The fixture header then needs to include `wx/checkbox.h`. The local copy goes from this file, and the monitoring class loses its body, so `Check(... 1144)` becomes `Toggle`. `ASSERT_NE` still works inside a static void function. Existing tests should behave exactly as before, for example the mirror bit check that follows the toggle of 1144.